Every image save routine (PCX, EPS, GIF, PNG, BMP, TGA) carries its own copy of the same write-to-temporary-then-commit block, including the write-failure and out-of-memory handling. One shared behaviour is wanted, so these error codes and the only-replace-on-success rule cannot drift apart between formats.

Today SavePcx opens a default-constructed detail::FileSink inside a try block. It returns early if Open fails and runs EncodePcx. It turns an IMG_OK result into IMG_E_WRITE when file.Failed() is set. It commits only on IMG_OK and maps std::bad_alloc to IMG_E_MEMORY. The other save functions repeat this almost word for word. Only the encoder call and the FileSink buffer size differ: 65536 for EPS, 131072 for BMP and TGA, and the default for PCX, GIF and PNG. I plan to move the block into a template in the detail header next to FileSink. It takes the path, a buffer size and the encoder as a callable, and the header needs <new> for std::bad_alloc. I prefer a template over std::function because it keeps the call inlined and adds no wrapper that could allocate before the try.

Each caller then passes a lambda that captures by reference. The format locks, such as the GIF lock_guard, stay in the callers, so they are still held across the whole write. PCX, GIF and PNG will now pass 131072 explicitly. I need to check whether that matches FileSink's default size. The local rc in SavePcx is probably still used by earlier validation, but that needs a look. Tests should pin down the following behaviour. An Open failure returns its code unchanged. An encoder error returns that error and leaves nothing committed. A sink failure yields IMG_E_WRITE. An allocation failure yields IMG_E_MEMORY. A successful save produces the same bytes as before.